When a part library can't be loaded, the only message is "Can't open file", whatever went wrong. Library files also have no size limit, so a huge or wrong file gets read into memory whole. Reading library files should be capped, and the message should name the actual cause.

Today OpenPartLibrary calls plat::Archive::loadFile on the resolved path with no byte limit. On any failure it shows "Can't open file " plus the path and returns nullopt. Other library readers repeat this load-then-message pattern almost line for line. Among them are the part listing, the catalogue open and rewrite, and the library rewrite.

loadFile can take a maximum size and report a plat::LoadFailure, and plat::readFailureText turns that into a message with the existing text as fallback. So I'll put the load, the cap and the message into one shared reader helper, LoadFileForReader, which takes the path, kMaxLibraryFileBytes and the old wording. Each caller then only checks for an empty result. I'm not pasting the failure handling into every site, because the copies would drift apart.

The helper resolves the path itself. RewriteLibrary in the catalogue code, and the library rewrite and WriteBuiltPart in the writer, already pass resolved paths, so it's probably worth checking that resolving twice is harmless. The catalogue open also needs its message icon passed through. A test should cover two cases. A missing library should still give the old text. An oversized library should be refused with a size-specific message and return nullopt.